Every optional library we load at runtime (FFmpeg, PROJ, libtiff/libgeotiff, libarchive) keeps its list of calls in a separate include-only file. That file gets pulled in twice with a redefined macro, once for the struct and once for the loader. Adding a call means editing an out-of-the-way file, and the same boilerplate is copied into every loader. I'd like each library's call list to sit in its own header, and the tables to be declared and filled the same way everywhere.

Right now FfmpegCalls gets its members by defining VELKARO_FFMPEG_CALL, including platform/ffmpeg_call_list.h, and undefining the macro. The loader's Fill repeats that trick with a different definition that calls FindCall once per entry, and each call site hard-codes the "FFmpeg" string. PROJ, TIFF and libarchive copy the same pattern with their own list files. The root problem is that the list lives in a file that is meaningless on its own. The X-macro style the code already uses points to a cleaner form. I'll make each list a function-like macro, VELKARO_FFMPEG_CALLS(X), in the header that declares the struct. Two shared helpers go in library_calls.h: one expands an entry to a nullptr-initialised member typed by decltype(&::name), and one expands it to "&& FindCall(...)". Fill can then return OpenLibraries(...) followed by the expanded chain, with `what` as a local.

This header now needs library_calls.h, so the include moves here from the loader. The ffmpeg_call_list.h file, and probably its siblings, can then be deleted, but I still need to check that nothing else includes them. Evaluation order stays the same because && short-circuits: a missing library or call stops at the first failure and names it in `error`. A test should load FFmpeg and check that every member is non-null. It should also simulate one missing symbol and check that LoadFfmpeg-style loading returns null with that call's name in the error.